The texture tools should be able to mark tiles that repeat each other, not just exact copies but near matches within a tolerance the user chooses. Today nothing lets the user enter that tolerance, so the duplicate search cannot be tuned. A cancelled prompt must leave everything untouched.

The dialog host interface already wraps every modal dialog the commands use: questions, warnings, information, errors, file dialogs and the full colour dialog. That lets tests swap in a recording fake in place of real Qt dialogs. The duplicate-marking command needs a whole number from the user, and nothing in the interface asks for one. Calling QInputDialog directly from the handler would get around the fake and make the command untestable. So I am adding a pure virtual ask_number that takes a parent, a label, the value offered, and the inclusive bounds low and high. It returns std::optional<int>, with nullopt when cancelled, the same way choose_color reports a cancel with an invalid QColor. QtDialogHost gets the matching override, and I include <optional> in the header.

Because the new method is pure virtual, every subclass has to implement it. That means the Qt host, which probably wraps QInputDialog::getInt, plus each test fake. One fake just returns nullopt. The recording fake logs the label and pops queued answers, and returns nullopt once the queue runs dry. Tests should check two things. First, a cancel leaves the stored tolerance and the marks alone. Second, an answer is stored and offered as the default the next time the prompt opens.